The source is not formatted consistently. Short one-statement functions and guarded statements are spread over several lines in some places and kept on one line in others. Long lines run past the width limit. The whole tree should follow a single formatting style so that later diffs show only real changes.

The CLI registry file wraps its two trivial bodies, the `CommandRegistration` constructor and `commands()`, onto one line each. In `main`, the offscreen `QT_QPA_PLATFORM` guard is split across two lines. This is the reverse of what the rest of the project is being moved to. The target style puts short single-statement `if` bodies on the same line as the condition. It expands function bodies into braces on their own lines. It breaks anything that exceeds the column limit. Fixing this one file alone would leave the same inconsistency in the test runner's `main`, the create/demo command registrations and the database helpers. So the same style applies across all of them at once, probably by running the formatter over the tree.

Behaviour does not change. The offscreen default is still set only when the variable is empty, and commands still register in the same order. No new test is needed beyond the existing suite still building and passing unchanged.